The test file for the 74279 latch and the addressable latches (74259 and its relatives) has drifted away from the project's formatting style. Trailing comments in the truth table, in the `Direccionable` struct fields and in the expected-value computations are misaligned, with uneven padding before the `//`. The `INSTANTIATE_TEST_SUITE_P` call is wrapped even though it fits on one line. The file should be reformatted to match what the project's formatter produces, so diffs stay clean and the formatting check passes. Test behaviour must not change.

Right now this file has hand-padded trailing comments. In the 74279 table, the "set wins" row has one space before its `//`, which puts its comment one column left of the neighbouring rows' comments. The three fields of `Direccionable` (bits, datos, q) each carry one column of padding more than a single aligned block needs. In `CuatroModosPorDireccionYDato`, the comments on the three `esperado` assignments sit several columns to the right of where the longest statement would put them. `INSTANTIATE_TEST_SUITE_P(Cerrojos, ...)` is split across two lines although the arguments fit within the line limit, which looks like roughly 120 columns. This is almost certainly the result of hand edits, not of the formatter.

I could fix these spots by hand, but that tends to drift again. The same kind of reflow is clearly needed in other test files too: the multiplexed register tests, the fill and line-drawing tests, and the cable-routing tests. So the sensible fix is to run the project's formatter over all of them and accept its output. In this file it only moves whitespace and joins one call. Comment alignment settles at the longest statement in each consecutive group, plus two spaces. Only spacing and wrapping move; no token, value or string changes.

Because the change is whitespace only, the check is simple. The test suite should build, and every case should run and pass exactly as before: the 74279 four-latch hold/set/reset table, and the parametrised `Cerrojos` instances, whose names come from `NombreDeDireccionable`. A formatter dry run over the file should report no remaining differences.